Charts misbehave when series data holds bad values. NaN, infinite, or huge X/Y values such as ±1e300 or ±inf can make line and point series, and their marks, try to draw at non-finite positions. Automatic axes over far-off ranges can also hang while generating ticks. Any mix of such values, and an empty axis range, should render without hanging or drawing garbage.

ClipSegment does Liang-Barsky clipping from the segment's dx and dy. If any endpoint coordinate is NaN or infinite, those differences and the parameter ratios become NaN. The comparisons then fail silently, and a segment with non-finite ends can survive the clip. The simplest guard is to reject up front when ax + ay + bx + by is not finite, because one NaN or inf anywhere poisons the sum. A huge but finite sum could overflow to inf and reject a segment that clipping might have kept, but that seems acceptable. In TPointSeries::Draw, the pointer loop and the marks loop skip only NaN Y. An infinite or NaN X, or an infinite Y, still reaches pos(i). I'll compute c first and skip when c.x() is not finite or Y is NaN. It is worth checking whether c.y() needs the same test.

The tick helpers also fail. When k is around 1e20, adding 1.0 to a double k doesn't change it, so the loop never ends. Comparisons against NaN let the count check pass. Counting with an int index and negating the bound test fixes both. A test should feed NaN, ±inf and ±1e300 through both series kinds with automatic and manual axes and an empty range. It should also assert that the tick counts stay bounded far from 0.